Converting decoded video frames into pooled RGB pictures costs more than it should when a buffer is fresh. A new 720p-sized buffer comes from the ordinary allocator in small pages. The first write to it therefore faults in hundreds of pages, and those faults take longer than the colour conversion itself. This hurts at startup and every time the frame size changes, since that throws away the pool's spare buffers. Frame-sized buffers should be backed by huge pages where the system offers them. Small buffers and the pool's reuse and return behaviour should stay as they are.

Today the BufferPool inside TFrameConverter gets every buffer through the aligned global operator new with a 64-byte alignment (kAlign). It frees them through the matching aligned operator delete. PooledPicture reuses spare buffers while bufferBytes stays the same. When the size changes it frees the spares. GiveBack frees a lease's buffer when the pool no longer takes it back, and the destructor frees whatever is left. None of this controls how the memory is paged. A buffer of a couple of megabytes lands in 4 KiB pages, and every first touch during conversion is a page fault. For a 720p RGB frame that is on the order of 700 faults, which costs more than converting the frame.

I want the large buffers to start on a 2 MiB boundary and to be marked for transparent huge pages. Then most of a frame sits in one huge page. Aligned operator new with a 2 MiB alignment would waste memory inside the heap, and it gives no way to send madvise. So for any request of kHugePage or more, I map the region with mmap myself. I over-map by one huge page and round the start up to the boundary. Then I unmap the slack in front and the tail past the page-rounded used length, and call MADV_HUGEPAGE on what remains. A failed mmap throws std::bad_alloc, which PooledPicture already catches, so a failure still comes back as an empty QImage. Buffers below the threshold keep using plain operator new. The 64-byte alignment goes away, because small pages do not need it and the mapped buffers are far more than 64-byte aligned anyway.

The catch is that freeing now depends on the size. A mapped buffer has to be released with munmap over exactly the length that stayed mapped. A small one goes back through operator delete. So Free takes a byte count and works out the same page-rounded length with a shared MappedLength helper built on sysconf(_SC_PAGESIZE). Each caller then has to pass the size the buffer was allocated with. GiveBack uses lease->bytes. The destructor and the size-change path in PooledPicture use the old pool_->bufferBytes, and I must read it before it is overwritten. The bad_alloc path uses the local bytes. If any of these passes the wrong size, the buffer goes to the wrong release path or the munmap length is wrong, so this deserves careful checking. The edge case is an already-aligned region, where nothing in front is unmapped; the tail is never zero, since the slack in front is always less than the extra huge page.

Where transparent huge pages are disabled, madvise simply has no effect and the buffers still work. Nothing else in the class should need to change, but I still need to check that no other code relied on kAlign or the old Free signature.

A test should convert frames below and above the 2 MiB threshold and check that the pictures have the right content. It should release them in any order and let the converter be destroyed while pictures are still alive. It should change the frame size between conversions so spares of the old size are freed. It should also check that buffers of 2 MiB or more are 2 MiB-aligned. Running it under a leak checker would confirm that every mapping gets unmapped.